The updater's user-facing texts (durations such as "6 min", "The update takes about …", finished and canceled notices, status and error lines) are hard-coded English in both the command-line and window front ends. They should be translatable, so technicians can run the updater in their own language.

Today updateDuration::text builds its strings with QString("%1 s"), "%1 min", "%1 h" and "%1 days", and the command-line front end glues "The update takes about " onto that result. A translator can't reach any of it, and concatenation fixes the English word order. updateDuration is a plain class, not a QObject, so it has no tr(). Q_DECLARE_TR_FUNCTIONS (which needs QCoreApplication) gives it one without turning it into a QObject. updateFileCheck needs the same treatment.

I want the whole sentence in one translatable string with %1 for the duration. So I'm adding a member, takesAbout(), that formats the total, and both front ends can say it identically. The days case should use %n with the count, so plural forms work; the count there is always at least 2, so "1 days" never shows up. The other front-end literals get wrapped in tr() too, and the shared "Finished!"/"Canceled!" probably move into one place, runEnd. A test should pin the English output of text() at the unit boundaries and of takesAbout().